HTTPS requests made through the session, when the configuration names no CA file, should be verified against the system's trust store. If none can be found, the task should fail with a clear explanation rather than a vague later curl complaint, and never connect unverified. Tests and embedders need to say where to look for that store. The session's own failure reports (a throwing completion handler or observer) should also be redirectable instead of always going to standard error.

Today `UrlSession` takes only a `SessionConfiguration` and `TransferLimits`, builds its inbox and hands the limits to `SessionWorker`. The worker is gaining a lookup of the system trust store, done on first need and retried by later requests while nothing has been found. With no store and an https URL, it fails the task with the missing-store description. That lookup needs `TrustStoreLocations`, so the session must accept them and pass them through. I make the constructor parameter a `std::optional` that defaults to nullopt, and resolve it to `TrustStoreLocations::system()` in the source file. The header then needs only `<optional>` and `TrustStore.hpp`, and "the usual places" is decided in one spot. `shared()` keeps the plain defaults.

The second addition, `setDiagnosticSink`, just forwards to the inbox. The worker now passes `*inbox_` into `deliverOutcome` and `inbox_` into the observer wrapper, so reports can reach whatever sink is set. I document that an empty sink restores standard error and that the sink is called on the worker thread. Tests should pin down a few things. A session pointed at locations holding no store fails an https request that has no CA file with the missing-store message. An https request with a CA file configured skips that early failure. A non-https request is not refused for lack of a store. A throwing completion handler's report reaches a set sink.